The line-timing tests check that an event's wall time and steady time moved together with a separate assertion buried inside the consumer. When it fails, the report does not say which case or which event went wrong, only that some comparison somewhere did not hold. Clock agreement should be part of each event's expected text, so a mismatch shows up in the one comparison that already names the case. The file should also be slimmer: the case data should read as plain pairs, and the two standalone tests outside the table should go.

Today `Told` formats each event as its kind and the milliseconds since the start on the steady clock, to three decimals. A frame also gets its offset. In the same callback it runs an `EXPECT_EQ` comparing the wall-clock difference with the steady difference cast to `system_clock::duration`. The parameterised test then compares the collected strings with `GetParam().told` and tags the failure with `GetParam().what`. The clock check has no such tag. A failure there names neither the event nor the case, and it is reported apart from the list it belongs to.

I want the clock agreement to ride inside the event string. I'll compute the wall difference in the same double-millisecond unit as the steady one. If the two values are not equal, the event gets a "!" right after the time and before any "@offset". When they agree, nothing is appended, so every expected string already in the table stays valid as written. A drift then surfaces as a changed string in the one `EXPECT_EQ` that prints `what`, and it shows exactly which event differs. A shared `Ms` alias keeps both conversions on the same footing and shortens the lines. I can also build the string directly from the buffer plus the optional offset instead of mutating a temporary.

One edge to keep in mind: the comparison becomes an exact equality of two doubles rather than of integer durations after a truncating cast. Both sides come from integer tick counts scaled to milliseconds. When the offsets a case uses are whole milliseconds or simple fractions, the values should match exactly if the clocks truly moved together. If the steady and system clocks have different periods, the old cast could hide sub-period differences that the new check would flag. That is probably stricter, not looser, which is what I want. Still, it is worth watching if a case's times are awkward fractions.

The `Read` struct only pairs a time with bytes. A `std::pair<double, Bytes>` with a comment on the field says the same thing. The loop in the test body unpacks it with a structured binding, so the table entries keep their brace form unchanged.

I'll drop the two freestanding `LineCore` tests, the one about a lost port following the silence it ended and the one about a capture with no clock. This part of the suite is being trimmed to the table-driven check. Whether the port lifecycle and capture offsets still have coverage elsewhere is something I still need to look at before I call this done. The related window-record and controller tests are being reshaped alongside this work. `Part` stays, since table cases probably still split frames across reads. I should confirm it is still referenced so no unused-function warning appears.

For verification, the existing table should pass untouched, which pins down that the "!" marker is absent when the clocks agree. It would be worth temporarily skewing one clock in a moment to see the marker land in the printed mismatch next to the case name, and then reverting.